The stable drape variant has no test that checks its run against the recorded knob-state hashes. The faithful cloth has one, but the stable cloth is never compared frame by frame. I want a test showing that the stable run reproduces the recording bit for bit, past first contact and into the rest. Otherwise a divergence in either driving path can go unnoticed.

The stable drape test file includes the old "tools/drapeState.h" for drapeStateHash. Its tests build the stable app with newStable(), drive it through draw(), and check the drawn picture. Nothing compares the stable cloth's knob state against a recorded run. The faithful tests are moving to a shared harness header, "app/drapeHarness.h", which provides a drapeCloth that wraps either variant, a step(n) that advances it, a frame counter, and drapeRecordedRun(kind), which returns the recorded frame/hash marks. This test file should switch to that header too, so that the old state header probably has no remaining users.

The new test runs the stable cloth two ways side by side. The first is the harness cloth, stepped by the gap between frame and each mark's frame. The second is the program's own draw(), looped until viaDraw->m reaches the mark. At every mark both hashes must equal the recorded one. I assert at least five marks so that an empty or truncated recording cannot pass by accident. Recording in fakegl is switched off for speed, and fakegl is reset at the end as the neighbouring tests do. One thing I still need to confirm is that m counts completed draws, so that frame N means N steps.